The compare window can still hang on another person's data file. A file under the size limit that is made of bare section headers holds a great many records, and listing them all keeps the window waiting. Such files should be refused with a clear message before listing, and the size limit should come down too.

Today AddDataFile refuses a file as too large only when its size on disk exceeds kMaxOpenedFileSize, which is 8 MiB. The IDS_CMP_TOO_LARGE message is formatted with that limit in MiB. Size alone misjudges cost. Runs store records at some bytes each, but bare section headers pack far more records into the same bytes, and every one of them gets listed. So I will also count the stored records after Load, using records::StoredRecordNumbers, and refuse above a new kMaxOpenedRecords of 4000. I will also halve the size limit to 4 MiB, about 1700 records as runs store them. I count after Load rather than before because the count needs the parsed file. The byte check still runs first, which keeps the parse bounded. Both refusals should read the same, so I will move the message into a ShowTooLarge helper.

The resource string probably needs a second %d for the record limit, and that needs a look. The compare-window test builds the expected text with swprintf. It has to pass both the MiB figure and kMaxOpenedRecords, in the same order as the dialog, or the strings will differ. A further test could pin down a small file of more than 4000 bare headers being refused.